When someone answers an integer question in a style sheet with "+5", the value goes into the xsl:variable select exactly as typed, and XPath 1.0 cannot compile it. A value that XML cannot hold, such as a NUL or an escape character, is also written without any check. Confirming an offered number keeps the file's own spelling only for doubles, and it does so even when XPath cannot read that spelling. Every value written should be one XPath and XML accept, and confirming a value unchanged should still leave the file alone.

Today selectValueFor handles doubles: it parses them with the locale and writes them back with FloatToStrDot. For ValueType::Integer it just breaks out of the switch, so the raw answer becomes the select attribute. The validator probably accepts "+5" or " 7 " as integers, but XPath 1.0 has no unary plus, so "+5" leaves a style sheet that no longer compiles. Before writing, the only special case is unchangedNumber. For a double whose answer equals initialText, the select is kept as it stands. That check never asks whether the stored form is one XPath can read, and it does not apply to integers at all.

For integers I will write the number in canonical form, the same way doubles already are. A small parser accepts a trimmed answer made of an optional sign and digits, and toLongLong also catches overflow. I then emit QString::number of the result, so "+5" becomes "5" and "007" becomes "7". Anything else throws GenerationError with IntegerValueRequired. I could instead strip a leading plus and pass the rest through, but that leaves leading zeros, whitespace and out-of-range text untouched. Going through a number makes the Integer path behave like the Double path.

Rewriting every integer would undo the promise that confirming an offered value leaves the file byte-for-byte alone. So I replace unchangedNumber with a function that decides whether to keep the written select. First, the unquoted select must be a number as XPath 1.0 reads it: optional whitespace, an optional minus, digits with an optional fraction or a leading-dot fraction, and no plus sign or exponent. A stored "+3" or "1e5" therefore gets normalised instead of being preserved in a broken form. For doubles the old rule still applies: the answer must equal initialText. For integers I compare by value. If the parsed answer equals the stored value read with parseDotNumber, I keep the select, so a stored "5.0" survives when the user answers "5".

Next, control characters. A NUL would cut the value short on the way into the file, and other C0 characters make XML that does not parse. isXmlText moves to the shared validation code. validateUserValue rejects such answers with ValueNotXmlText, so the console can re-ask. I also check the final value in ApplyUserVariables and throw the same error, because an Interaction that skips validation would otherwise still reach setAttribute. UpdateVariableLine already refuses such text, but the DOM write happens first.

StyleSheetLines is becoming a class that holds bytes instead of a vector of lines, so the haveLines check has to use isEmpty() instead of empty(). I also need QRegularExpression for both patterns, and I make them static so they compile once.

Tests should cover these cases:
- An integer answered "+5" writes "5".
- A non-integer or overflowing integer answer raises IntegerValueRequired.
- A confirmed double "1.0000" and a confirmed integer whose stored form is "5.0" keep their text.
- A stored "+3" that is confirmed gets rewritten, because XPath cannot read it.
- Answers containing a NUL or an escape character are refused in validation, and in ApplyUserVariables when validation is skipped.